If Abort arrives just after a script finishes executing but before its run is marked over, the abort lingers on the reused context and kills the next, unrelated run. An abort in that window should affect only the run that was ending, never a later one.

Today Abort takes m_contextLock. If m_bExecuting is set and a context exists, it calls m_pContext->Abort(). If only m_bRunBegun is set, it records m_bAbortBeforeExecute. Run clears m_bExecuting under the lock only after ctx->Execute() returns. So an abort can land after Execute has returned but before m_bExecuting is cleared. The result is not asEXECUTION_ABORTED, yet the context keeps the abort request. Since Run reuses m_pContext, the next run's Execute probably picks that request up and stops at once.

My plan is to note in Abort, in a new m_bAbortSent, that it reached the context. Run resets the flag alongside m_bAbortBeforeExecute. When Run clears m_bExecuting, an abort that was sent while r is not asEXECUTION_ABORTED counts as stale. At the end of Run I release that context instead of trying to clear the request, so the next run creates a fresh one. I also want a hook run right after Execute, m_afterExecuteForTesting, so a test can place Abort in the window deterministically. The test then checks that the following loop script returns 0 and produces no output lines.